The welcome window that Dotscape shows at start-up can stay blank or fail to appear. Start-up work keeps the event loop busy, so the window is never painted until that work ends. The welcome picture should be on screen and fully drawn before start-up goes on, and a test should check this.

Today TDotscapeApp::InitMainWindow shows the welcome window and then calls repaint() and QApplication::processEvents() by hand before it builds the frame. The unit test only calls show() and checks the geometry and the delay. Nothing checks that the window is really exposed or that the picture is drawn. That work-around sits in the caller, so any other place that shows a TWelcome has to repeat it or risk a blank window. I'll move the "show and draw now" steps into TWelcome as ShowNow, documented in the header, and have InitMainWindow call it. That keeps the knowledge in one place, and the test can use the same path the app uses.

The test should call ShowNow and assert that windowHandle() is non-null and isExposed(). It should then grab the widget and check three pixels. The corner (0,0) should be black for the one-pixel border. Pixel (1,1) should match the picture's (0,0), and (200,150) should match the picture's (199,149), which pins the one-pixel offset. The new assertions use windowHandle(), so the test needs the QWindow include.